The classification routines can't be used outside the dialog. Classifying a datum, spotting a typed "nan" or "-inf", and producing the class text all work through the shared COMUN record. They read VALUE_CHAR, set flags such as IS_NAN and INF_SIGN, and fill DATATYPE. The command-line tool and the new read-out code need the same answers for a given format, storage word and typed text, without first loading that global state or leaving anything behind in it. I want these answers available as plain functions of their inputs, with the accepted spellings stated exactly. The dialog must keep behaving as it does now.

This header already has one pure piece: class_of_fields turns exponent and significand bit strings into a ClassFlags. Everything around it goes through COMUN. current_class_flags reads the flags COMUN holds. ISNONNUMBER runs class_of_fields and stores the result in COMUN's IS_* flags. ISINFINITY_OR_NAN inspects the first characters of COMUN.VALUE_CHAR and sets IS_NAN, IS_INFINITY, NAN_SIGN and INF_SIGN. RETRIEVEDATATYPE writes both 30-character elements of COMUN.DATATYPE through class_texts. So a caller that holds only a format and a word, like binora-cli or the new ValueReadOut, has no entry point that avoids the global record. That is why the header currently includes model/comun.hpp.

I don't want thin wrappers that save and restore COMUN. Instead the header drops the COMUN-bound declarations and depends only on format_traits and storage_word. I'm adding class_of_word, which takes a FormatTraits and a Word128, uses only the low storage-width bits, and must agree with class_of_fields on the word's fields. I'm also adding typed_spelling, which returns its findings in a small struct and does not set flags. The class text leaves this header for a separate routine that takes the language directly. That routine returns one language's text and fills a caller-provided string for the "Real(kind)" case, instead of building a TwoLanguageText. Whatever in the dialog still calls ISNONNUMBER, ISINFINITY_OR_NAN, RETRIEVEDATATYPE or current_class_flags needs a look. Those callers probably have to compute with the new functions and write COMUN themselves, so the window shows the same texts.

The spelling rules need the most care, so I'll write them into the comment. Only the first three characters count, and a shorter text is read as if blank-padded. The NaN spellings are "NaN", "Nan", "nan", "naN", "+Na", "+na", "-Na" and "-na". The infinity spellings are "Inf", "inf", "+In", "+in", "-In" and "-in". NaN is checked first, so is_nan and is_infinity are never both set. Near-misses such as " inf", "INF" and "nAn" must be rejected. negative means only that the text starts with "-", whatever the rest spells. Callers such as read_typed_value act on it only when a NaN or an infinity was found, and they screen out texts shorter than three characters after trimming before calling.

Tests should go through every accepted three-character prefix, with and without trailing text, and a set of rejected near-misses. They should check that "-5" reports negative with neither class set. They should also cover a one- or two-character text like "na". For class_of_word, comparing it with class_of_fields on zero, subnormal, normal, infinity and NaN words in kinds 4, 8 and 16 should pin down the field extraction. That includes a binary32 word with bits set above the storage width, which must be ignored.